The layout-drawing button (CMDbuju) does nothing when the regional map is not showing. Opening and registering a layout drawing, and the scale calibration behind "mnu_mapbili", are both still missing. Users need them to place sources and outlines on a site layout. If a registration is started and then dropped, switching enterprise or going back to the regional map must not leave the map stuck in a half-calibrated state.

Today every panel switch, whether a menu click, a list click or a close button, calls mapMode.clear() to drop whatever interaction the map was in. CMDbuju falls through to a comment when the regional map isn't shown, and mnu_mapbili_Click is an empty stub. Registering a layout drawing takes more state than mapMode, because a map pick then feeds the layout's coordinate pairing instead of the scale calibration. So clearing the mode alone is no longer enough: each place that resets the map also has to reset that registration state. I'll route all of them through one clearMapMode() rather than patch thirty call sites separately. That covers Listqy_Click, mnu_QYms_Click, Cmdclosewxy_Click and mnu_qydel_Click here, plus the others elsewhere.

Choosing another enterprise in Listqy_Click, or calling showRegionalMap, also abandons a registration that was left unfinished. In both I set pickCalibratesScale back to true. In Listqy_Click this happens before the early return for an empty list or a missing projectDb. In showRegionalMap it happens before the regionalMapShown early return, so the reset takes effect on every call. A test should start a registration, then switch enterprise, and check that the next map pick calibrates scale again.